The three import dialogs (record review, concentration table, standard refractive index helper) still use opaque names for their classes, headers, fields and button handlers, such as TFormPavo7100, TFormTarn1, TFormnStd, EditIDC_KONZ and BtnIDC_AENDERNClick. The names mix control-type prefixes, numbered suffixes and German abbreviations, so tests, the fuzz harness and the Qt front end are hard to read. Rename everything to say what each dialog and field is for. Visible behaviour must not change: captions, messages, validation and results stay as they are.

Today the dialog unit tests build a TFormPavo7100 and write straight into its public string members: EditIDC_KONZ holds the concentration, EditIDC_RI_SOLVENT the solvent index, EditIDC_RR_STAN the standard Rayleigh ratio, EditIDC_VISK the viscosity. Then they "press" BtnIDC_AENDERNClick or BtnIDC_ABBRUCHClick. The standard index helper works through EditIDC_RI_STANEnter, EditIDC_RI_STANChange and EditIDC_RI_STANClick. TFormnStd exposes EditWrong, EditNew, BitBtnOkayClick and BtnStdFileClick. TFormTarn1 has a grid called StrGrid1 and flags like BtnAbortVisible and BtnContinueCaption. To understand any test you first have to decode these names, and nothing in the identifiers themselves explains why they look this way.

The logic itself is fine. The problem is only the vocabulary, and it spreads. The scripted platform records dialog names in dialogsShown, where a test expects the string "TFormnStd". The Qt tests look up child widgets by object name ("EditIDC_RECNR", "BtnIDC_WEITER", "LabelWarning") and wait for a form by class name in WhenOpens. The fuzz target and the record-file tests dynamic_cast to these types and set their fields. So the rename has to be complete: class names, header paths, member names, handler names, the dialog-name strings the platform reports, and the Qt object names all have to move together. Otherwise a lookup by string fails at run time, not at compile time.

I could leave the old names in place with aliases or comments, but then the code would carry two vocabularies forever. A plain rename gives one vocabulary. The class names describe the purpose: RecordReviewDialog, ConcentrationTableDialog, StandardIndexDialog. Fields say what they hold (concentrationField, wavelengthField, sampleNameField, sampleNameReadOnly, cells, abortButtonVisible). Actions say what they do (applyChanges, abort, accept, readStandardFile, and standardIndexEntered/Changed/Clicked for the three helper hooks). Members that already read well stay as they are: Fill, answer(), closed(), nStandardBelowOne, colCount, rowCount, cellEditable, answerDefault, and the nested Form::Plt/Plx and Result::Ok/Ignore enums. In the Qt test I also rename the small helper LabelOf to LabelFor, because it reads better next to the new field names.

The risk is in the strings. The helper dialog's name in dialogsShown must become "StandardIndexDialog", and the record-file tests must expect "RecordReviewDialog". The WhenOpens key and every Child lookup in the Qt form tests must match whatever object names the Qt forms set. That probably means DialogForms needs the same treatment, and I still need to check that. None of this may touch user-facing text. "Invalid input for floating point number.", the "ZEBStat: Information" caption, "&Ignore and continue", "&Save", the window title, the file-filter string and the standard-file refusal messages must all stay exactly the same.

Beyond this test file, the dialog headers and sources, the Qt forms, the load code that opens the review dialog, the fuzz harness and the record-file tests all need the new names. The compiler will catch missed C++ references. Only the tests will catch missed strings.

The tests should keep every expectation they have now and change only the names. The review dialog still shows the record in display units and keeps record 2's name read-only on the next fill. It still refuses "x", "0", "-1" and "1e45" for the concentration, keeps an untouched concentration exact, and ignores abort once closed. The helper still sets the ratio to 1.332/1.33 and falls back to -1 for bad input. The table still refuses to apply changes while a cell is invalid, cuts the sample name to 40 characters, and ignores the hidden abort in the Plx form. If all of that passes under the new names, the change is purely a rename.